The splash dialog, like the other simple dialogs, defers building its widgets, so its widget pointer members hold garbage until that build runs. Widgets should be built as soon as the dialog is constructed, and the members should never hold garbage. That makes the dialog predictable and easier to reason about.

Right now the header pulls in WindowBuild.h, and the dialog's widget members (imgLogo, imgWeb, lnkWeb, btnChiudi) are raw pointers with no initializer. In the sibling dialogs, the constructor wraps the whole setup in BuildWhenNeeded, so until that runs the pointers are indeterminate. Any slot or caller that touches them earlier reads an uninitialized value. I am dropping the deferred build across these dialogs, so each constructor creates its widgets inline. In TfrmInfo, setup still ends with DrawOnFirstShow for the artwork and CenterWindow.

For this header, that means including WindowHandle.h instead. The dialog is probably still reached through a WindowHandle global, as frmInfo is. I am also giving every widget member a nullptr default initializer, so a missed assignment shows up as a clean null rather than garbage. The matching constructor for TfrmSplash probably needs the same unwrapping as TfrmInfo, which I still need to check. I also need to check whether anything else still depends on WindowBuild.h before retiring it. A test should construct the dialog and confirm every widget pointer is non-null straight away, and that the link and close buttons are connected.